The enrollment dialogue ("alta") only learns that the station cannot write its identity files or rewrite config.ini after tavro-view has accepted the one-time code. The code is spent at that point, the station is left unenrolled, and the operator sees a plain write error with no hint that a new code is needed. Before asking for the code, the dialogue should check that everything it will write can be written, and fail early if not. A failure that still happens after the code is accepted should say that the code is spent and a new one must be generated.

Today Save walks the key, certificate and CA files in order. For each one it calls makeDirs on the file's folder, writes the content with the file's permission, and makes the key private. The first failure comes back as "mkdir <folder>: <cause>" or a "guardar" error. The enroll command calls Save only after the exchange with tavro-view, and then rewrites config.ini. So a read-only folder or a locked file is found only after the code is consumed. The caller also passes the error through unchanged, so the operator cannot tell the code is gone.

I want a check that runs before the code is requested and writes nothing that survives. Save's per-file table of path, content and permission is local to Save. I'll lift it out as a struct at namespace scope so the check can walk the same three paths with the same permissions, in the same order. For each file the check has to find out whether the folder can be made and whether the file can be opened for writing. I need the folder creation to be reversible, so makeDirs gets an optional out-list of the folders it created, deepest first, which lets them be removed in that order. The existing makeDirs callers pass nothing and behave as before. For the file I'll use sys::AppendFile::Open with the same permission, which tells me whether it created the file. Appending leaves an existing file's content alone, and a file the check made is removed right away. The handle has to be closed before that Remove, because Windows won't delete an open file, so it goes in its own scope. The made folders are removed whether the check succeeded or not, and only then does the first error return. Open failures get the "guardar <base name>: <cause>" wording so the messages match Save's.

What still needs doing elsewhere: the header has to declare the check. The enroll command has to call it, together with a dry run of the config.ini rewrite sized by the longest answer the station accepts, right after the already-enrolled check. And the two write failures after the code is accepted need to be wrapped in the code-spent message.

Tests should pin these down. An existing key file keeps its bytes and its permissions. A missing file and a missing folder chain leave nothing behind after a successful check. A failing file's error carries the guardar wording, and the folders made before the failure are gone too. A non-writable folder gives the mkdir wording. Three paths sharing one new folder should each clean up after themselves without tripping over each other.